If the periodic table is open for adding an atom and the user then picks another menu command, such as a ring, the clicks that follow do nothing. Picking a command should close the table and end its mode, so that clicks carry out the new command.

Today, opening Atom > Add ... and picking element 8 leaves the window in the table's editor mode. A command chosen from the menu afterwards, like building a ring, sets the command code, but the table mode is still active and probably keeps swallowing the clicks. My guess is that the menu handler never resets the editor mode or hides the table. I still need to check where commands are dispatched. The fix belongs in that one command path, so that every menu choice leaves the table mode, rather than in each separate command.

One edge case matters: Branch on an empty drawing keeps the table mode on purpose, and an existing test guards that, so my change must not break it. The new regression test opens the table, picks oxygen, builds a ring, and then checks four things: six atoms exist, editormode is 0, the table is hidden, and commandcode is 154.